The C interface and the npm module give each kind one bit, 1 shifted by the kind's number. The bit just above the eighth kind, TALOMA_BEFORE_2023, asks for the older 統一編號 rule. A ninth kind would take that same bit and change what existing programs mean. Later kinds need bits that leave it alone, so programs built against the current header keep working.

Today TALOMA_KIND_BIT is simply 1u << kind. `taloma_kinds` builds its set with rules::KindBit. The static checks only hold while rules::kAllKinds equals TALOMA_ALL_KINDS (0xFF) and stays clear of TALOMA_BEFORE_2023 (0x100). The registry is moving toward a table of kinds, with a run length per entry and a loop in the run finder, so adding a kind is meant to be cheap. The next kind, number 8, would land on 0x100. Renumbering TALOMA_BEFORE_2023 would break compiled callers. Instead, every kind at or past that bit takes the bit one above its own, and a kind below it keeps its own. The header macro, `taloma_kinds` and the decoding in ChoiceOf must all agree on this.

I'll put the rule into one helper and use it both for parsing names and for checking the macro. ChoiceOf reverses it by taking the bits under before2023Bit as they are and shifting the ones above down by one. That only works if before2023Bit is a single bit. The compile-time check then loops over kInterfaceKinds. It compares TALOMA_KIND_BIT with the helper for each kind and confirms that their union is TALOMA_ALL_KINDS and never touches TALOMA_BEFORE_2023. A test should pin down several cases. `taloma_kinds` must give the same bits as before for the existing kinds. A set holding only TALOMA_BEFORE_2023 must still mean the identity kinds with the older rule. Encoding and then decoding a kind above the boundary must round-trip through ChoiceOf. The npm binding probably needs the same shift; that still needs a look.